The shared player behaviour tests cover several players but not the television short-drama player, and the alternative television player has no rows in the free-time gate table. Both now run on the common player session, each with its own policy, so their resume, gate, end-of-stream and stall behaviour should be pinned down in the same tables as the others. Otherwise a policy mistake for either television player would go unnoticed. The short-drama player's own test of an end with nothing played should be covered here as well, so it is tested the same way as the other players.

This test file keeps a players() table that maps a name to a factory, the name of a next-episode action and, for some entries, an opened-hour value. The data-driven tests (resume, gate, end without playing, stall) iterate over named players. The television short-drama player, ShortPlayerState, is not in that table. Its own test file still checks an end with nothing played: the broken-address dialog, no move to the next episode. DPlayerState is in the table as tvAlternative, with resume rows, but there are no gate rows for it.

Both pages are moving to PlayerSession with a policy (SessionPolicy::tvShort() and SessionPolicy::tvAlternative()). Their playback decisions now come from a policy object, so the right place to test them is this shared suite. Keeping separate tests in each page's file would copy the same scenarios. So I register tvShort in players() with a factory that builds ShortPlayerState and "playNext" as its next action. I give it no opened-hour value, since I have none to supply for it. The short player's endedWithoutPlaying test then goes away, because the shared end-without-playing rows take its place.

For resume, the short-drama player keeps no record. I add rows for a long and a short episode, both at 60 seconds, and expect nothing to be saved. For the gate, the alternative player does have free minutes. With five free minutes on a paid episode, I expect a countdown of 31 at 269 seconds, 30 at 270 (labelled red), and a stop at 300 with the "vip" dialog. A guest gets "login" instead. A free episode, a member by the title, or a title with no free minutes stops nothing. The tvShort gate rows are narrower. Its paid episodes are probably refused for non-members before they open, so the gate only sees a free episode and a member by the title, and neither should stop. I will check the column order against the gate() test before trusting my reading of the fields.

For the end-without-playing test, tvShort follows desktopShort. An end that only knows the length is not counted as playing, while a known position is. I also add a row where a picture counts as playing, alongside the length-only row that matches the old page test showing a broken dialog when nothing was played. I need to confirm the exact meaning of that row's integer column against the test body. For the stall test, tvShort has no watchdog, the same as desktopShort.

What the tests must pin down: no resume saving for tvShort; the exact countdown values and the stop point for tvAlternative; which gate dialog appears ("vip" or "login") and when none does; that an end without real playback is treated as a refused stream and does not advance; and that tvShort does not start a stall watchdog.